In the desktop program's (interactive) runs, banded processing stops too early. The copy of the demosaiced image into the output and the colour matrix still run as passes of their own instead of joining the levels count, so interactive runs cover the image more often than needed. Fold them in, with progress texts, ticks, cancel points and output identical to unbanded runs, including for region runs and flipped images.

Today RunImageSteps bands the colour matrix only when `banded && !interactive`, because the desktop program's levels may take their points from an earlier run rather than a fresh count. The copy of the source image, meanwhile, happens somewhere before RunImageSteps as a separate pass. I want to hand RunImageSteps an optional copyFrom. When banding, the copy becomes a band step placed ahead of the matrix. When not banding, it runs as a ParallelRanges memcpy. The catch is that waiting band steps may never sit around unflushed. In RunLevelsStep they may ride along with the count only when there really is a count, meaning neither fromResults nor fromFullHistogram. Otherwise they must be flushed on their own with RunBandSteps before the levels use kept points. Flip reorders pixels, so any waiting steps have to run before FlipImage too. I should also check the other non-band steps (balance and the rest) to see where else a flush is needed. The header comment for SetStepsInBands also needs updating.

The test should pin down each of these paths. The interactive test already runs a preview, a full run and a following preview. I'll add a region derived from the full run, since its levels come from the parent's points rather than a count. I'll also extend the option sets with hflip plus balance, and with no options at all, so the copy is the only step left. For each, the logs and samples must match between banded and separate runs.